The window classes, including the main form Hauptform and the dialogs and widgets it uses, currently live in the global namespace beside the print code. I want them grouped under one project namespace for the window layer, apart from the print layer, so that names cannot clash.

Right now this header forward-declares Bauteil, Datumsfeld, Druckauftrag, Druckziel, Fallbefehle, Hilfefenster, Rechtsmitteleditor and Stufendialog at global scope. Hauptform and its bauteil template are global too. The print code is moving into bda::druck and the window classes into bda::fenster, so global forward declarations here would name types that no longer exist at that scope. I keep the Qt forward declarations (QLabel, QLineEdit, QMenuBar, QRadioButton) global. The project ones go inside bda::fenster, which closes after the bauteil template definition.

The Druckauftrag forward declaration is no longer needed in this header, so I drop it rather than reopen bda::druck just for it. I need to check that nothing left in the header still uses that name unqualified. The .cpp wraps its definitions in the same namespace and pulls in the druck names with using-declarations. Callers such as main probably need the qualification or a using too. A test mainly has to confirm that everything still builds and links, and that bauteil<T> still resolves through the namespace.